SubBandFilter can only be built or re-initialised from a mutable FilterAnaSynt, even though it only reads from it. Callers holding a const filter description cannot use it without a copy or a cast. Also, the array-based transform overload crashes when the caller passes no low-band output because only the high band is wanted. Both cases should just work.

SubBandFilter's two constructors taking a FilterAnaSynt and its init method take a non-const reference. As far as I can tell, init only reads the analysis/synthesis taps from F and copies them into the filter's own storage. So the missing const is just an over-restrictive signature. I'll change the constructors and init to take const FilterAnaSynt& in both the header and the implementation. That way const objects and temporaries-bound-to-const can be passed. Anything init calls on F still needs a look to confirm it is usable on a const object, and I'll check that before compiling.

Separately, transform(to_array& Signal, to_array* Low, to_array& High) computes into temporary low and high vectors, then calls Low->resize(n_low) and copies into it unconditionally. A caller passing nullptr for Low dereferences null. I'll guard the resize-and-copy with a null check. I'm not making the caller supply a dummy array, because the pointer type suggests Low is meant to be optional. High stays a reference and is always written with N/2 values. A test should call this overload with a null Low and check that High matches the result of the overload that also fills Low. It should also construct a SubBandFilter from a const FilterAnaSynt.